In the calculator window, pressing F1 while a pop-up is open does not bring up help. The pop-up can be the era list dropped down or a field's right-click menu. F1 should behave as it does elsewhere in the window: close the pop-up and open the application's help. The help window must then get keyboard and mouse input, and must not end up behind a pop-up that still holds them.

While a pop-up is open it takes all keyboard input, so an F1 press goes to the pop-up or its children, not to the focused control. The window's eventFilter only handles a key press when watched is QApplication::focusWidget(), so F1 in that state never reaches the help path. I'll add a check at the top of eventFilter for a KeyPress of Qt::Key_F1. It should apply only when the active popup belongs to this window, meaning its parent is this form or a descendant, and the event's target is that pop-up or inside it. A small helper, OpenPopup(), goes in the header as a private const member so the same test can be asked again.

Opening help while the pop-up stays grabbed would leave the help window unable to get the keyboard or mouse, so the pop-ups must close first. A combo box's list is closed through hidePopup() on the owning QComboBox so the combo's state stays correct. Other pop-ups, such as context menus, are closed directly. Pop-ups can stack, for example a submenu, so I'll loop, with a cap of 8 tries so a pop-up that won't close can't hang the loop. Then I'll call HelpCommand(HELP_CONTEXT, 0) on the application and consume the event. Tests should open each kind of pop-up, send F1, and check that no pop-up remains and that a context-help request was recorded.